The V1 waypoint code converts degrees to the wire's 1e-7 degree integers with its own hand-written truncate-and-clamp. Other waypoint unit conversions probably need the same rule. The degree conversion should share that one rule, so truncation, clamping and NaN handling stay the same everywhere.

Today v1DegreesToFixed multiplies by 10000000.0 and truncates with std::trunc. It returns 0 when the result is NaN, which it tests with v == v. It returns INT32_MIN at or below that bound and INT32_MAX at or above the upper bound, and otherwise casts. The logic is correct, but it lives inline in this one function. Any other field that needs double-to-int32 truncation either copies it or drifts from it. I want the body to call WaypointUnits::truncInt so there is one definition of the rule. Once that is done, this file's only use of std::trunc is gone, so the <cmath> include can go too.

I still need to check that truncInt has exactly the same semantics: truncation toward zero, NaN mapping to 0, clamping at both INT32 bounds, and that it accepts a double and returns int32_t. I also need to confirm the header providing WaypointUnits is already included here. Tests should cover positive and negative fractional inputs truncating toward zero, NaN giving 0, and infinities and out-of-range degree values saturating at INT32_MIN and INT32_MAX.